A paint control can turn vertical text units into pixels, but it has no horizontal counterpart. Any control that lays itself out in text units has to guess at widths or borrow the height unit, and characters are narrower than they are tall. I want a horizontal conversion that uses the owning window's character width and rounds the same way as the vertical one. I also want a test confirming that a control painting only a dirty region still learns its full size.

Today LPaintControl has DialogUnitsYToPixels. It multiplies by a per-unit size and rounds with +0.5 before casting to int, but there is nothing for the x direction. I will add DialogUnitsXToPixels beside it. It takes the unit from owner->CharWidthPx() and falls back to 8.0f when the control has no owner, so it still works before it is attached. The rounding matches the y version. I could reuse the y unit for both axes, but that would scale widths by character height and make layouts too wide.

In the host tests, TextUnitsCountInCharacterWidthsAndHeights converts 2.5 units on each axis and compares the results with the window's CharWidthPx and CharHeightPx, rounded the same way. The test first asserts that the two character sizes differ. If they were equal, swapping the axes would go unnoticed.

The second concern is partial repaint. When the host repaints only QRect(10, 10, 5, 4), the control should see context->area as exactly that rectangle, while GetPixelSize still reports the whole control at 100 by 50. A control that sizes its drawing from the dirty area would draw wrong. To check this, the test control records both values on every paint, and APartialPaintStillKnowsTheWholeSize pins them down. The test compares LPaintRect values directly, so I still need to check that LPaintRect supports equality, or add it if it does not. The existing fill and pixel-colour checks stay as they are.